The hatching test in EffectLook writes its before-step and after-step screenshots into an effect-shots folder under the build directory. On a fresh build tree that folder may not exist, so the images never get saved. The test should make sure the folder exists before saving them, so the screenshots are reliably there to inspect.

Today hatching_strokes_move_with_the_wall renders the scene twice, once at step 0 and once after kStep, and hands each image to savePng with a path built inline from OSTREL_BINARY_DIR plus "/effect-shots/...". Nothing in the test creates that directory. If the build tree has never had it, which is probably the case on a clean checkout or CI run, writing the file will most likely fail. Whether savePng reports that failure or swallows it still needs a look.

I'll build the directory path once, call fs::create_directories on it (which does nothing if it already exists), then save both PNGs under it. Doing it in the test keeps savePng a plain writer and avoids guessing what other callers expect of it. Other tests that write into effect-shots probably have the same gap, so I should check them and that fs is a namespace alias already in scope. The pixel comparisons that follow don't change. For a check, delete the build's effect-shots folder and confirm both images are written after a run.